When a modem sends one very long line with no line breaks (for example, megabytes of the same character), the terminal pane slows down more with every byte that arrives. A reply that comes after it, such as the answer to AT+CSQ, shows up only after a long delay. The terminal should stay responsive and show later replies promptly. The record and the log must still keep the long line whole.

Today FlushPending inserts each pending piece of the record into the box with a single cursor.insertText. The box lays out a whole paragraph again whenever that paragraph changes, so one endless line makes each new chunk cost more than the last. My fix is to break the line only in the box, into pieces of kShownLineChars (64 Ki characters). I insert a newline at each break, plus a one-time note per line saying the log holds it whole. I keep the record and the log untouched, since the test checks that the log still contains the line byte for byte. When splitting, I must not cut between a high and a low surrogate. I also have to reset the per-line state when a real newline arrives.

The added breaks mean the box and the record no longer line up character for character. Trim currently deletes shownChars characters from the front of the document, capped at all but its last character. So I track the record characters shown and trimmed, and I keep a deque of (record position, added characters) entries. Trim can then also remove the extras that sit inside the trimmed text. ResetShown clears this state when the box is rebuilt. ClearAll and the other rebuild paths probably need to call it, which I still have to check. A test should inject a 10 MiB line, then run a command. It should check that the reply is shown, that no block is longer than kShownLineChars plus a small margin, and that the log holds the line intact.